The test helper that reads the mw_audit answer back into AuditEntry values decodes the "vc_audit" packet itself. It opens the tagged package, unpacks the section, and walks it with a cursor. Several middleware tests copy this same unpack sequence. I want the audit reader to use the shared way of turning a reply item into named rows, so that tests no longer each repeat the packet-decoding code. It must still fail loudly when the reply has no vc_audit, and it must return the same entries as before.

AuditWith signs an administrator on, calls mw_audit, and then does the decoding by hand. It builds a TqxPackage from call.reply, fetches the "vc_audit" item, opens a TUnpack over it, and takes section 0. It then walks the rows with First/Eof/Next and reads each column through FieldByName(...).GetAsString(). It throws if the item is missing. The same sequence appears in the other middleware tests, which are moving to ItemRows and SectionRows from mw_section_rows.h. This file should follow so that the cursor-walking code sits in one place.

With ItemRows(call.reply, "vc_audit") I get the row data and column names as plain strings, and Named(r, name) gives a cell by column name. There is no "found" flag. I will treat an empty names list as the missing-item case and keep the same error text. This probably also fires for an item that decodes with no columns, which is an acceptable reading for a test helper. A small lambda over Named keeps the AuditEntry construction on a few lines. l_started_us and l_ended_us still go through StrToInt64. With this, the tagged_package and unpack includes can go, and mw_section_rows.h comes in.

What should stay fixed is the behavior. The callers of AuditWith must get the same entries in the same order, with the same field mapping, and the missing-item path must still throw. The existing audit tests already check those values, so they are the check. It is worth confirming that Named on a missing column behaves sensibly, probably by returning an empty string rather than throwing.